When a worker thread sends a call to the GUI thread and waits for it, an event handler that runs there can free an object the worker is still inside. The code that frees it never learns that the waiting thread depends on it, so shutdown can block or touch freed state. Nested handlers reached through a sent call should count as running inside the sender's handlers.

TGuiCallWindow::Send runs the call inline when it is already on the GUI thread. Otherwise it queues a TJob with a wait and blocks. The handler-scope frames are thread_local, so on the GUI thread the call runs with none of the sender's frames. Anything that asks which raisers wait for an owner (for example FtShutDown counting THandlerScope::RaisersWaitingFor(this)) sees no waiter. It then waits on a reader that is blocked on this very call, at least until its timeout.

I fix this inside Send. There I take THandlerScope::Carry() from the sending thread and wrap the call so that a TCarried guard pushes those frames on the GUI thread and pops them afterwards. I do this once, centrally, instead of making each caller build scopes by hand. If nothing is carried, I skip the wrapper. Other code has to be adjusted too: the frame types become public, and the raiser is the outermost catcher token (Worker). A test should free a run from inside a sent handler and check that shutdown does not wait for the blocked reader.